The shared-rules voice tests leave some common behaviour unchecked. Nothing verifies that clearing a bank returns a voice to its starting state, including its undo store and names. Nothing checks that bank 13 cannot be selected from the window, or that an alias is cut to what the MXV header holds without splitting a multi-byte character. Playing and recording with no audio device is also untested. The file should cover these cases. It should keep only the rules every format shares, and its comments should be wrapped at the project's full line width.

Right now this file mixes two things. It tests the rules every format shares: the duplicate-file refusal, "Save" by file type, the reload of copies and failed saves. It also tests details that belong to single formats or to the interface. SaveByFileType goes on past the VOC/symlink case into raw PCM saves, keeping the rate only in memory, reloading at 8000 Hz, a cleared voice saving as 128 bytes of MXV, and MakeSaveFileName's proposed names. FailedSaveKeepsTheOldFileAndTheVoice ends with the VOC block-length overflow. A whole test checks the progress log under the load and save cursors. Meanwhile the basics of a voice's lifecycle go untested: what a clear leaves behind, which banks can be selected, how the alias is cut, and what play and record do with no device.

I want the file to describe "the fifteen voices and the rules every format shares". SaveByFileType stops after the symlink and permission checks and the dropped undo. The failed-save test ends with the missing-directory case. The progress-logging test goes away here. The raw-PCM, save-name, VOC-overflow and progress checks probably fit better beside the format or UI tests, so I need to check where they land and not lose them.

The first new test, ClearsAndTheAlias, records StateOf together with Storage->Size() for a fresh voice. It then gives the voice samples, a file name, a WAV type and an undo snapshot. After ClearCurrentBank the tuple must match the start. SelectBank(13) must leave CurrentVoice on Voice(1). For the alias, SetAlias has to keep at most 19 bytes and never half a character, so I use two inputs. In the first, eighteen ASCII letters are followed by the two-byte "ü", which would make 20 bytes, so the ü is dropped. In the second, seventeen letters are followed by "ü", which makes exactly 19 bytes, so the ü is kept. This matches the new Formats row, where a 20-byte alias with no NUL must end at its field.

The second new test, PlayAndRecordWithoutADevice, covers the audio paths with no device attached. PlayRange(1, 1) on an empty voice returns true. After filling the voice with 100 frames and taking a snapshot, two RecordVoice calls must both return false and leave StateOf unchanged. The first call uses valid arguments; the second passes three channels and 100 Hz. PlayRange(5, 5) returns true. A table of pairs must all return false: reversed ranges, zero or negative bounds, and ends at or beyond 101. The messages are pinned exactly. There are three: the first starts with "Error 009", and the other two are the wave-out-open text. That fixes both the count and the order, so an extra message on a bad-argument record, or a silent refusal that starts talking, shows up.

There is also tidy-up. The direct includes of the filesystem header and support/FileSizeLimit.h go away. The file still uses std::filesystem and FileSizeLimit, so VoiceTests.h must provide both, and I need to confirm it does. I replace the std::distance over a directory_iterator with a FilesIn helper compared against 2u. That helper has to exist in the shared fixture. The missing path gets a name instead of being built twice. Since the VOC case no longer resets `before`, it can be const. All comments get rewrapped to the wider width, as the neighbouring test files are.

The edge cases that matter are the ones at the boundaries. For the alias, that is the byte count at exactly 19 against 20 when a two-byte character sits at the edge. For play, the range limits are END + 1 and 0. A clear has to restore the store size and not just the markers. For record, the error has to appear once and not once per call.